Importing many files is slower than it should be. Each file gets its own savepoint, and today every begin and end of that savepoint has its SQL parsed from scratch, which costs more than running it. The savepoint and release steps should cost less per file. Keeping or undoing one file's part must still affect only that part, and this includes a round that comes right after an undone one.

Right now LocalTransaction::savepoint and release each hand their SQL text to m_connection->exec. Each call therefore parses a SAVEPOINT or RELEASE statement again, and during an import this happens once per file. Because the statement text for a given name never changes, I can prepare it once and keep it. LocalStatement already takes a Reuse::Yes option, which probably keeps the prepared statement cached on the connection, so I'll add a small private runKept helper that builds a reusable LocalStatement and steps it. savepoint and release will both go through that helper, and the declaration goes in the header. I'm leaving rollbackTo as it is for now, because the hot path in an import is savepoint and release. It is still worth checking whether rollbackTo should be changed to match.

The risk with keeping statements is that a cached statement may not be properly reset between steps. The first use would work, and later rounds would quietly do nothing or fail. That is most likely to show up right after ROLLBACK TO. ROLLBACK TO leaves the savepoint in place, so the next SAVEPOINT with the same name opens a nested one. The test should therefore run several rounds under a single name inside one LocalTransaction, in the order kept, undone, undone, kept. Each round appends a row with a distinct NOM and then either releases or rolls back to the savepoint. After the commit, the test reopens the table and checks that exactly Kept1 and Kept2 are stored, in that order.